When an event handler removes the designer control while a drag is still in progress inside it, the designer's mouse hooks and drag state must not be left behind. The gesture should end quietly, the hooks should be released, and later mouse input should keep working without crashing.

The drag tests already cover handlers that pump messages or show a message box inside the hook, and those gestures still finish cleanly. A handler that responds to EvControlMoved by calling GetForm().Remove("Designer1") is a harder case. The designer is destroyed while the hook procedure and the drag loop are still running on its stack. The existing teardown probably assumes the designer outlives the gesture, so the two hooks it installed for the drag are never unhooked. Then the next click either goes to a freed object or leaves stale hooks behind. The fix probably has to detect that the designer was torn down during the fire, bail out of the drag without touching members, and release the hooks on removal. Destruction may also need to be deferred until the drag unwinds.

A test should pin down the observable outcome rather than the mechanism. I select both controls and record win::test::liveHookCount(). The handler removes the designer on the first move, and only if the designer still exists, so it runs once. After Drag from {60, 40} to {80, 40}, the designer must be gone and the hook count must be exactly hooksBefore - 2. A later click and pump check that nothing dangling fires afterwards.